The program settings dialog ("Свойства программы") covers only the layout switches, the adapter port and the colours. Two things cannot be set from it. The first is the adapter the boot loader uses to write module firmware. Today that value is kept quietly in the stored settings with a fixed default. The second is the settings for checking for updates: the server, the user and password, whether to use plain HTTP, the version file, the download page and how long to wait for a reply. Users should be able to see and change all of these in the dialog, so that firmware uploads and update checks work in their own setup.

The dialog's header declares a combo box for the adapter port. It offers PortChoices, which lists the current description, the FTDI adapter's description, the serial devices found and "sim". The boot loader's adapter lives elsewhere. The main window reads it with BootLinkDescription from the stored BootPortName value and falls back to a fixed loader description. Nothing in the dialog lets the user change it, and the update-check parameters have no place in the dialog at all.

I will add a second editable combo box, bootPort_, under the adapter port in the network category. It gets its own BootPortChoices, which returns the current value first, then the loader's USB description, then the serial devices. I keep it separate from PortChoices because "sim" and the FTDI entry make no sense for a boot loader. I will also add a new category, "Проверка обновлений", laid out as a form. It holds line edits for the host, user, password (masked), version file and page, a checkbox for HTTP, and a spin box for the timeout in seconds with a range of 1 to 600. The header needs forward declarations for QLineEdit and QSpinBox, member pointers, and accessors in the same style as PortBox, so the show function and tests can reach each widget. The class comment should mention the new groups.

Several other pieces have to change with this. The main window needs SetBootLinkDescription to write the chosen boot port back next to BootLinkDescription, and the default description should come from the boot loader module rather than a literal. The show function has to load these widgets from the options and store them back on Accepted. Whether the update options already exist in the options structure still needs checking.

Tests should pin down several things. BootPortChoices puts the current value first and includes the loader's description, without duplicates if the current value is that description. Every new widget carries its object name (cbBootPort, edUpdateHost, seUpdateTimeout and so on). The password field echoes as a password. The timeout is clamped to 1–600.